The "DIR" numbering for lost folders lives inside the FAT quick walker as a private static counter. Other code that also builds lost folders, such as the exFAT deep search now being added, cannot share it. Two volumes could then end up with lost folders of the same name. Numbering must stay one process-wide sequence that every volume and every search path draws from.

Right now PlaceLostFolders keeps a function-local static std::atomic<u32> dirCounter. It calls fetch_add on it each time it names a lost folder "DIR%u". The comment says this is so two volumes' lost folders never meet. That holds only while this one function is the only place numbers come from. The exFAT deep search is coming in alongside, and the other FAT code is being shaped to share pieces such as the boot overlay device. Any second source of "DIR" names would probably start its own count and reuse names. So I'll move the counter into a free function, NextLostFolderNumber, declared in the header next to the lost-folder constants. The function-local static keeps lazy, thread-safe initialisation. The atomic keeps concurrent scans from handing out the same number.

The walker then just asks for the next number. Nothing about the names themselves changes: still "DIR" plus an unsigned value, starting at 0 for the process. The explanatory comment moves to the declaration. A test should pin down that successive calls return distinct, increasing values. It should also check that two volumes scanned in one process get lost folders with different names. It must not assume numbering starts at zero, since other tests may have used the counter already.